This header's formatting doesn't match the project's clang-format style. The one-line `namespace db { class Connection; }` forward declaration and the trailing comments in `CabecalhoListagem` are aligned by hand, so running the formatter produces noise. Make the header conform so later real edits stay readable.

The header forward-declares `db::Connection` on a single line. It declares `CabecalhoListagem` with `exercicio` and `cliente`, whose trailing comments are padded to a hand-picked column. It also declares `cabecalhoListagem(db::Connection &, const QString &)`. Nothing about its meaning is wrong. The layout simply isn't what the formatter emits. Other headers and sources are being brought in line at the same pass: include order sorted, long calls rewrapped, empty bodies spaced. This file is one of those.

I'll let the formatter decide rather than adjusting by eye. The namespace forward declaration splits onto three lines, and the two trailing comments are realigned to the column it picks, three spaces after the longest member. The declarations themselves and the comment text stay exactly the same, so there's nothing behavioural to test. The only check worth making is that the build still compiles and that running clang-format again leaves the file unchanged.